When a write-back marks line items and one of them is locked or changed by another user, only that phase stops. The next phase is still written, and the user gets an "Error opening table" information box that says nothing about what was already written. Two programs can also write back into the same project at once. There is no way to cancel partway, and the caller cannot tell what happened. The wanted behaviour: any failure ends the whole write-back with one error message that says how many line items were written and that Undo Write-back takes them back. A second concurrent write-back is refused before it journals or writes anything. The user can cancel between line items. The caller gets a result describing the outcome.

Today `LogPhase` wraps the whole phase in a try. If a record fails `Edit`, `AsJournalled` or `Post`, the inner catch cancels the edit, closes the table and rethrows; a table that cannot be opened goes straight to the outer catch. The outer catch then shows "Error opening table" as an Information box and returns. `DoLogging` goes on to the next phase, so one locked item leaves a mix: earlier records and later phases are marked, and the rest are not. A journal that cannot take the written bytes is only checked after the whole phase, and `DoLogging` then returns without any message at all. `DoLogging` is void, so the export command cannot tell success, failure or nothing apart.

I want one rule: whatever stops a record stops the write-back. So `LogPhase` loses its outer catch and raises. It keeps the inner cancel/close/rethrow, and it returns a bool that is false only when the user cancelled. `DoLogging` puts the phase loop and `writer->Finish()` in one try. Every failure goes through a single `fail` lambda. That lambda records the text in the result, resets the progress bar and shows an Error message made of the reason, a blank line, and `ResultText`. `ResultText` gives either "No line item was written." or "n of m line items were written; Undo Write-back takes them back." The journal-creation failure also goes through `fail`. Since nothing is written by then, its message ends with the "No line item" sentence.

To count, I pass a `TWriteBackResult` by reference. `Records` is set once all phases are journalled. `Written` goes up right after each `Post`, so it matches what is really on disk even if a later record fails. The journal check moves inside the record loop: after the field bytes go to the writer, a `Failed()` writer throws. This way the run stops at the first record whose undo data is missing, not at the end of the phase.

To refuse a second write-back I take the table's writer hold up front. I open a `TTable` only to resolve the OSTR_PRD.db file and put a `TTableWriterHold` into an optional that lives for the whole of `DoLogging`. If that throws, the run fails with "Error opening table" before any journal exists or any old journal is pruned. The early return when neither `IncMileLog` nor `IncRefLog` is set stays before the hold, so an empty run does not hold the table.

`CancelRequested` is asked at the top of each record iteration. If it is true, `LogPhase` returns false before touching that record. Returning early skips the final `table.Close()`, so I need to check that the `TTable` closes itself when it goes out of scope. `DoLogging` then breaks out of the loop but still calls `Finish()`, because the records already marked must stay undoable. It shows an Information message, "The write-back was cancelled.", followed by `ResultText`. The header needs the struct, the new signatures and a rewritten contract comment. The export command should probably use the returned result.

The tests should check the following. The locked-item test expects one Error message carrying "1 of 5 line items were written…", a result that is not `Ok()`, `Written` 1 and `Records` 5, status texts only up to "Logging item 2\3", and marks only on item 101. A new test runs a child process that holds the writer mark and checks that a write-back is refused with the item bytes unchanged. Cancellation and journal-failure paths deserve cases too.